In the wind figures, the caption lines under the canopy section and zone drawings, and the member list under each frame-load drawing, come out mangled. The renderer turns symbols like qH, Gpe or GDx into subscripts. When that happens in the middle of a long one-line caption, everything after it on the line drops too. The member list also packs seven values per row into one sentence that is hard to scan. The captions should render cleanly, with each value readable at its own baseline. The member loads should read as an aligned table with a header row.

Right now sectionFigure, zoneFigure and frameLoadSvg each write their caption as a single p.text call. The string is a long concatenation joined with " · ": qH, Gpe, the PR = qH·Gpe·CN formula, H, θ and the flow name all go in one text element. The frame-load drawing does the same for its WD = kz·qH·GD·CD·A header. It also builds each member row as one sentence: name, CD, width, kz, w, and then either L and F or "밑면전단 제외". The typesetter that handles these texts lowers a symbol like qH into a subscript. It also moves the rest of that text element down with it. So one subscript early in a line drags every later value off the baseline. Symbol-heavy formulas like qH·Gpe·CN fare worst.

The simplest fix that follows from this is to stop handing the typesetter long lines. I'll add a small helper, pieces, that takes a list of short strings and draws each as its own text. It places them one after another and puts a separate " · " text between them. The next x comes from svg::textWidth of the piece just drawn, and the separator is measured the same way. A lowered symbol then only shifts the few characters of its own piece. The line still looks like the old dot-joined caption. The catch is that the layout now depends on textWidth being a fair estimate. If it runs short, pieces could crowd together; if it runs long, gaps appear. That width function probably needs a look for the Korean items and symbols like θ and °.

I'll drop the formulas instead of splitting them. "PR = qH·Gpe·CN" and "WD = kz·qH·GD·CD·A" are rows of symbols, and no piece boundary makes them render cleanly. The WD formula already heads the document section that shows the frame drawing, so the drawing doesn't need to repeat it. The remaining caption items become separate pieces: qH with its unit, Gpe (written "Gpe (β=90°)" in the zone figure), H, θ, the flow name, and the "+ 누름" and "− 들림" notes. In the zone figure, each beta90 row becomes three pieces: the range, CN and PR.

For the member list, pieces alone would keep the rows ragged, so I'll make it a real table. There are seven fixed column x positions and a bold grey header row: 부재, CD, 폭 (mm), kz, w with the axis and kN/m, L (m), and Fx or Fy (kN). Each cell is its own text, which also keeps every cell clear of subscript spill. The w column is bold because it is the load this drawing is about. Rows keep the existing ink choice: kInk when w > 0, otherwise kGrey. The small coloured swatch at x 24 to 42 stays. When Lw is not positive, the L cell shows "-" and the F cell shows "밑면전단 제외", so the old wording survives in the last column. The header row adds height, so the Pen's fixed allowance goes from 56 to 84. The gap after the GD/qH line also grows from 20 to 22. Otherwise the last row and the legend line below it would be clipped.

I still need to check the column widths. "밑면전단 제외" in the last column must fit before the right edge at kW, and long member names must not run into the CD column at 150.

The test that looks for "wX = <value> kN/m" in the frame SVG will break, because that sentence no longer exists. It should instead check that each row's w value appears as a whole text element, ">" + fmt(w, 3) + "</text>". That pins down that the cell sits alone and is not embedded in a longer string. The separate check for the first column's name followed by its load can stay as it is. Apart from the tests, the captions should be checked by eye in the rendered document.